Yes/No questions treat any result other than No as consent. A message box that fails returns 0 on Windows, -1 under Wine, or IDOK when a quit request is already queued. In each case the program goes ahead as if the user had said Yes, for example ejecting the medium. Only an explicit Yes should count. Separately, the run's own close after a failed commit has to be allowed to go ahead.

RunContext::AskYes returns true whenever ShowMessage's result is not kIdNo. A failed box (0, -1, or IDOK with a quit already queued) is therefore read as consent. The startup admin question and CompleteAndRestart also test the answer directly, and they do it in different ways: one uses == kIdNo, the other != kIdYes. I want a single rule in the shared header, an IsYes helper that accepts only kIdYes, and every Yes/No call site should route through it so they cannot drift apart again. I won't add a list of failure codes to kIdNo, because Wine and queued-quit behaviour show that the set of non-answers is open-ended.

The test helper that classifies failure messages needs to count any non-Yes answer to a question. Tests should cover kIdYes, kIdNo, kIdOk, 0 and -1. On the eject question, only Yes should lead to the eject. On the admin question, anything else should quit with nothing queued and no further requests sent. In EndRunClosingWindow I call state.AllowRunClose() just before window.Close(). The ProgramState comment calls this the one close that may go ahead while a run is under way, so the run's own close after a failed commit is let through.